Screen reader users cannot reach the clickable painted labels on a form with the keyboard. Today these labels, such as the store link on the help window, have no place in the tab order, report no focus, and expose no object, so Qt never says they are focused. The form's accessibility tree also has no place for a spoken notification, such as the sentence said after a calculation. Keyboard users should be able to tab to a link, hear it named and focused, and activate it. The tree should present each link once, as itself, and end with what the form last announced.

FormAccessible currently lists the form's real child widgets through QAccessibleWidget, then appends the form's accessibleControls. It computes childCount, child and indexOfChild arithmetically from those two ranges. PaintedAccessible gives every painted control no object and no focus. So a painted label with a click handler has no entry in the focus chain. Even if a widget took keyboard focus for it, Qt's focus events would name a widget, not the painted label.

My plan is to give each keyboard-reachable painted thing an invisible child widget of the form, a focus stop. The label's interface is then constructed with that stop, and object() returns it. Qt then speaks of the stop's focus as the painted label's focus, and the label's state gains focusable and focused through a shared addFocusState helper. The stops are real QWidget children of the form, so QAccessibleWidget::childCount would now count them. A screen reader would then see each link twice: once as an anonymous widget and once as the painted label. So the form has to skip them. I filter them out with qobject_cast<FocusStop*> on each child's object() in a widgetChildren helper.

Once there are three sources (filtered widgets, painted controls, and the form's announcement interface when it has one), index arithmetic across them becomes fragile. I build one ordered vector in children() and derive childCount, child and indexOfChild from it. indexOfChild returns -1 when the child is not found, instead of deferring to the base class. Otherwise an index for a stop could leak out. child bounds-checks both ends, so a negative index gives nullptr. Rebuilding the vector on every call costs a little, but forms have few children and this keeps the views consistent. childAt keeps its current order: widgets first, front to back, then controls from the last painted backwards. It must also skip stops, since they would otherwise sit over the very label they stand for. It does not cover the announcement, which has no place on screen. The old code also dereferenced QAccessibleWidget::child without a null check. The new helper drops null children.

Other things have to change alongside. The header for PaintedAccessible gains the optional stop and the protected helpers. LightweightAccessible's constructor takes the stop, so whoever creates these interfaces in Form must pass it, or nullptr for labels without a click handler. The stop widget must also forward Space, Return and Enter to the label's click once, ignoring auto-repeat. The form must expose announcement().

Tests should pin down several things. A focus stop is tab-focusable and its keys open the right page exactly once per press. The form's child list contains no stop. Focus events arrive with the stop as object but resolve to the label's interface and name. The announcement becomes a child only once it first speaks, so the first calculation sends one extra event. The screen reader test's recorder must now keep events whose object is a stop. It should also record the name for non-table events.